Today every caller wraps the runtime in its own staging-files adapter, and each wrapper works on its own state. Setup, the dry-run check and the killed-run test should all share the runtime's one file service, so that a dry run, a real run and crash recovery read the installation the same way.

The killed-run test builds a fresh RuntimeStagingFiles over run.runtime before calling recoverInterruptedUpdate. Setup and the dry-run check do the same. They each create one wrapper per caller, and the only thing connecting them is the runtime underneath. In the other parts of this work the file-services interface moves into the platform layer, and the runtime owns a single FileServices, which it returns from files(). That object can be told, through holdFolder, which folders later changes go through. Since the adapter is gone, its header is gone too, and this test has to ask the runtime for the file service directly.

In this file I drop the adapter's include and pass run.runtime.files() to recoverInterruptedUpdate. The test still uses ProductRegistryValues, so it now includes that header by itself instead of relying on the adapter's header to bring it in. I don't hold the installation folder before recovering. Setup does that before it recovers, so the test may not match it exactly, and that needs a look. What the test checks stays the same: after a SIGKILL and a recovery, the snapshot equals either the old installation or the new one, never a mix of the two.